Filled circles, rings, ellipses (plain and rotated), sectors, segments, rounded rectangles and rounded-rectangle frames sometimes leave a faint sliver of coverage in the pixel next to an edge. It happens when the shape's boundary crosses the line between two pixel rows only a rounding step away from a pixel border. A boundary that is meant to sit on the border ends up a hair past it, and the neighbouring cell gets a trace of colour. These shapes should stop producing such slivers. Plain rectangles should keep drawing exactly as they do now.

Every fill and frame routine in this rasterizer builds a default `COutline`, adds the shape's pieces, and passes it to `DrawOutline`. The accumulator then finds where each piece crosses the row boundaries `j` and `j + 1`. It turns the span between crossings into per-cell coverage, taking the floor of the low and high x to pick the cells. A curved outline's crossing is computed through trigonometry, so one that should be exactly 5 can come out as 4.99995 or 5.00005. At 4.99995 the floor drops to cell 4, which receives a tiny but non-zero area. That is the sliver.

The outline class now takes a crossing mode at construction: taken exactly as computed, or snapped to a whole column when within 0.0001 of one. Because the constructor defaults to the exact mode, every outline built elsewhere should probably keep its current behaviour. That default still needs a check against the other callers. I prefer opting in per record over making snapping the default for that reason. I also cannot snap inside `AddEllipseOutline` or the other builders. The crossings do not exist until the accumulator intersects each piece with a particular row, so the snap has to happen in `AccumulateRow`, driven by the mode the outline carries.

The change in this file is to construct the outline with snapped crossings in `FillCircle`, `FillRing`, `FillEllipse`, `FillEllipseRing`, `FillRotatedEllipse`, `FillRotatedEllipseRing`, `FillSector`, `FillSegment`, `FillRoundRect` and `FrameRoundRect`. In the three ring routines, every branch (full ellipse when the width covers the radius, otherwise a ring) shares the same outline object, so one constructor change covers all of them. `FrameRoundRect` draws with `kRingKinds` rather than `kAllKinds`, and that stays as it is; only the outline's mode changes.

`FillRect` keeps the default exact mode, and I note why beside it. A rectangle outline is now only its two vertical sides, and its columns are cut exactly where the edges are. Its x positions come straight from `r.x` and `r.x + r.w` with no trigonometry, so there is no rounding noise to remove. Snapping would only move a genuine user coordinate that happens to lie within 0.0001 of a border, which changes rectangle output for no benefit.

The snapping rule itself has edge cases worth pinning down. `SnapToInteger` moves 4.99995 and 5.00005 both to 5 and leaves 5.5 alone. It leaves NaN untouched, and it returns early for magnitudes of 2^52 and beyond, where every double is already whole. It computes the floor by casting to an integer and correcting for negatives, so negative crossings left of the canvas need checking too. The threshold 0.0001 is far below anything visible, so genuine thin coverage near a border is altered only negligibly.

For tests, `RecordsDrawTheirOutlines` builds its own reference outline per record kind. It has to use the exact mode for the rectangle case and snapped crossings for every other kind, or the reference will disagree with what the records draw. A focused test should place a circle or ellipse so that a row crossing lands within 0.0001 of a column border. It should then assert that the adjacent cell stays exactly at the background. The same placement with exact crossings can serve as the contrast.